When keyboard users tab through the toolbar, a focused button that shows only an icon gives almost no visible sign that it has focus, unlike buttons with text. This leaves keyboard navigation effectively blind on icon-only buttons. Focused icon-only toolbar buttons should be clearly outlined, in a colour that follows the current palette.

Right now ToolbarFocus watches only the toolbar itself. On a layout request or show it calls apply(), which walks the toolbar's buttons and gives any button with Qt::NoFocus a Qt::TabFocus policy, so tabbing already reaches every button. What is missing is feedback. The style draws a focus cue for a button with text, but for one in Qt::ToolButtonIconOnly mode the cue is barely visible. I don't want to subclass QToolButton, because the toolbar creates its own buttons, and a stylesheet would fight with the platform style. Since this object already touches each button in apply(), I can install itself as an event filter on each one. On Paint, when the button has focus and is icon-only, I let the button paint itself by forwarding the event, then draw a 2px antialiased rounded rectangle in the palette's Highlight colour, inset by 1, and return true so the button doesn't paint a second time.

apply() runs again on every layout request. Calling installEventFilter again with the same filter does not add a duplicate; it only moves the filter to the front, so repeating it is harmless. Buttons added later get the filter on the next layout pass. Buttons that show text, or that lack focus, go through the normal paint path untouched. A test should check that a focused icon-only button is outlined in the Highlight colour and that a text button's painting is unchanged. It should also check that re-running apply() does not stack filters or paint the frame twice.